When the program is installed with its program in bin/ and its data in ../share/lorvet, the help viewer cannot find the help file and reports it as not found. Files that ship with the program should be found in that installed share directory as well.

Right now ShowHelp resolves the help file with LocateFile. That looks in the current directory, DPATH, the program's directories and PATH. A standard install puts data under share/lorvet next to bin/, and none of those places reach it, so the help file comes up missing. I don't want LocateFile itself to search the share directory. It serves every file lookup, and widening it would change where user files resolve. So I'll add ShareDirectory, which takes DirOf(ProgramPath()), appends "../share/lorvet", expands the result and ends it in "/". It returns empty when the program path is unknown. Next to it goes LocateProgramFile, which tries LocateFile first and only falls back to the share directory when nothing was found. If the name contains a slash, it keeps LocateFile's answer.

I'll declare both in the header and switch ShowHelp to the new lookup. Tests should cover three cases. A help file in the current directory still wins over one in share. A bare name found only in share resolves there. A name with a slash never falls back to share.